The lock screen can be knocked loose by another program posting destruction messages to its window. The window stays on screen, but its handlers run as if it were closing and it is detached from its object. Such forged destruction messages should be ignored.

Today every message that reaches a subclassed window goes straight into CWnd::SubclassProc. It casts the ref data to the CWnd, saves and replaces m_current, and dispatches. It has no idea whether a WM_DESTROY or WM_NCDESTROY is real. A posted copy therefore runs the window's teardown handlers and probably unbinds it from the window map, while the HWND itself lives on. I'll reject those messages at the very top of SubclassProc, before wnd or m_current is touched, and return 0. That covers every subclassed window from one place instead of patching each handler. It also keeps the message from reaching the default procedure.

Telling forged from genuine goes into a small helper in a new ForgedMessages header. Genuine destruction from DestroyWindow is sent, not posted, so it has to pass through untouched. The helper probably relies on state that the app sets up early in InitInstance with IgnorePostedSystemMessages, and that pairing still needs a careful look. A test should post WM_DESTROY to the lock dialog and check that the window stays bound and working. A real DestroyWindow must still unbind it normally.